The fuzz harness no longer builds. It still calls the date type's lowercase day accessor, but the codebase now uses capitalised function names. The harness should use the renamed accessor so the fuzzer compiles again. It should keep exercising the same balance, capital, value and invested queries as before.

This is a fuzz entry point, LLVMFuzzerTestOneInput. After loading a document it takes the account's StartDay and runs BalanceOn, CapitalOn, ValueOn and InvestedOn on a date 30 days later. It builds that date through CKBXDatum(day.day() + 30). The project is moving function names to a capitalised style everywhere: the tests now use Day(...), Names, Name(), U16, and the drawing helpers become ShadesOf, Fill and DrawPass. Probably CKBXDatum's accessor was renamed from day() to Day() as part of the same move, which leaves this harness calling a member that is gone.

The fix is to call Day() in all four places and change nothing else. The local variable named day can stay, since day.Day() reads clearly enough, and renaming the variable would only add noise. I won't add a compatibility alias for the old lowercase name, because the rest of the project is dropping that style entirely. I should also grep the other fuzz targets and tools for leftover .day() calls. There is no behaviour change, so building the fuzz target is the test, plus a short run to confirm it still reaches the serialization step.